The hostile-text test that loads megabytes of line feeds does its own fork, reads /proc/self/statm, sets RLIMIT_DATA and waits on the child, all inline. Other tests will need the same "does this work stay within N bytes of data growth" check. The test host should offer that check as one shared helper, so tests stay short and every test measures in the same way.

At present the line-feed test forks and does everything in the child. It reads the data page count from /proc/self/statm, sets the soft RLIMIT_DATA to that count times the page size plus four times the text size, then runs SetChunk and exits 0, 1, or 2 when the limit cannot be read or set. The parent then asserts on waitpid and the exit status. I am moving this into the test host's process support, next to RunProcess, as a function that takes a byte growth and a std::function<bool()>. It returns true only when the child exits normally with 0. A child that fails to fork, fails to set up, returns false, throws or dies gives false.

In the child I catch any exception from the work. An allocation that fails under the limit then counts as plain failure, and the exception does not leave through a forked copy of the test runner. I also use _exit so the child runs no atexit or gtest teardown. The header declares the function only when not on Windows, because Windows has no fork and no such limit. The test still needs its sanitizer skip. The test then becomes a single EXPECT_TRUE. It loses the separate "the load died" message, which is an acceptable loss.